The benchmark's import scenario times only one thing: from Return in GTK's file dialog to the imported map being drawn. For a large FreeMind file, the user first sees the program respond when the import's progress window ("导入…") appears, and that moment is not measured at all. We want the report to show, for each map size and build, how long after Return the progress window is mapped, shown beside the existing import figure. Where an import is quick enough that no progress window appears, the report should say so rather than invent a figure.

Today `Timed(chord, dialog)` watches the answered dialog until it goes, waits for damage to the main window, and returns the time of the last drawing before rest. `AwaitRest` goes through X events, subtracting damage, and stops when `done(event)` holds. Nothing watches other top-level windows, so a progress window the program maps during the import is invisible to the harness. The only import figures kept are `import`, `importUsed`, `importSave` and `importSaveUsed`, and the report prints "import, Return in the dialog -> drawn".

To see a new top-level window I need to hear about it on the root window. Selecting `SubstructureNotifyMask` on `DefaultRootWindow` gives MapNotify for top-level children. I'll turn that on in `Timed` only when a title is asked for, and turn it off again with `NoEventMask` once rest is reached, so the other timings get no extra events. I considered polling with `ShownWindow` after the fact, but that only says whether a window exists, not when it was mapped, and the progress window is probably gone by rest anyway. Checking MapNotify inside the same event loop that `AwaitRest` already runs, and using the same `MsSince(begin)`, keeps the clock consistent with the drawn figure.

The interface is an optional third parameter, `shown`, matched as a title prefix (`rfind(..., 0) == 0`) through `TitleOf`. The window's title probably carries more than "导入", such as the file name or an ellipsis, so a prefix is sturdier than equality. Only the first match counts, which `m_shownMs < 0` ensures. The result is kept in `m_shownMs` and read through a new `ShownMs()` accessor, like `Used()`, so `Timed` still returns one double and the other callers stay as they are. Both members are reset at the start of each `Timed` and the title is cleared at the end, so a later call cannot report an earlier call's window.

There are a few edge cases. A small map may import before the program decides to show progress, and then `ShownMs()` stays negative. I add to `importShown` only when it is non-negative rather than adding zero, so the mean is not dragged down. The report line says "(none: 0)", which assumes the `report` helper prints 0 for an empty series; that still needs a look. MapNotify can arrive for a window whose title is not yet set. `TitleOf` would then return something that does not match and the event would be missed. That is probably fine if GTK sets the title before mapping, but it is worth checking on the first run. The dialog's own map events fall in the same stream but do not match "导入".

Besides `Timed` and `AwaitRest`, a few other things change. `Figures` gains an `importShown` series. `Import` passes "导入" and records the figure right after `importUsed`. `ReportAll` prints the new line just before the import-drawn line. The scenario comment at the top of the file has to mention the progress window in step 2.

To test this, I'd run the benchmark on a large map and expect a positive progress figure smaller than the import-drawn figure. On a tiny map I'd expect no progress figure and no failure. I'd also check that the open, edit and save figures are unchanged, which shows the root selection is removed after each `Timed` call.